The rule for which text counts as a class or race number (1 to 15) is written out several times: in the entry sheets, in the results sheet, in registration import and in the group code. These copies can drift apart, so one screen may accept a number that another rejects. All of them should follow one shared rule so that the same input gives the same verdict everywhere.

In the race sheet (TSheetWf), both chooseProtocolClass and EdWfNrChange ask ClassNumberText::numberOf whether the typed text is a number from 1 to 15. The results sheet carries its own numberOf in an anonymous namespace. Registration import uses its own digit checks, and the group files each define a classNumberOf that parses an integer. Each is a separate copy of the same rule. I am moving the check into the store layer as ClassNumberCheck::classNumberOf, dropping numberOf from ClassNumberText, and pointing the sheets, entry checks and registration import at the shared check, while the group files call store::EntryClasses::classOfField. ClassNumberText keeps only its display helpers, such as shown. This sheet then includes store/ClassNumberCheck.h and calls the shared check in both places. The "Mehrere Klassen" branch and the Defined check stay as they are.

The edge cases follow the old comment on ClassNumberText: "0", "01", "16", " 3" and "" count as no number. Registration import still strips a leading "0" from two-character values so that "01" to "09" are accepted. Tests should pin "1", "9", "10" and "15" as valid, and "0", "16", "01", a value with a leading blank and the empty string as 0. The race number field in EdWfNrChange must accept and reject exactly the same values.